When a breakpoint sits on a line with no statement, such as a label or an empty line, the editor margin gives no hint of where the simulation will actually stop. While a simulation runs, the margin should mark the line where such a breakpoint takes effect. With no simulation, nothing extra should be marked.

Today the margin paints a filled red dot for each breakpoint the user sets, an arrow for the execution line, and orange rings for errors. A breakpoint on a label's line stops at the next statement, but nothing in the editor shows that. The editor cannot work out that line itself, because only the simulation knows the program's statement layout. So I give the editor a plain list of line numbers that the simulation sets, with a setter and a getter. The setter returns early if the list is unchanged and otherwise repaints the margin. In the margin these lines get a red ring instead of the filled dot.

Where a line has both a real breakpoint and a bound one, the filled dot should win, so I check the bound list only when the line has no breakpoint of its own. The simulation window has to set the list when debugging starts and clear it when the window closes. A test should set a breakpoint on a label line, start stepping, and expect the ring on the following line, 13. Continuing should stop there, and closing the simulation should leave the list empty.